Two spots in this source file break from the project's formatting. In print_level_change, the fprintf call wraps its arguments unevenly, so continuation lines do not line up. The leave_as_found signature wraps even though it fits on one line. Both should match the house style so formatter runs stay clean.

This is whitespace only. In print_level_change, the fprintf call keeps asked.c_str() on the first line after the long format string and pushes ran.c_str() onto a continuation line. That continuation sits one column short of the open parenthesis. I am moving both arguments onto their own continuation line, aligned one column past the parenthesis, which is where the formatter puts them. The leave_as_found signature currently splits off its last parameter, bool was_running, although the whole declaration fits within what is probably a 120-column limit. So I am joining it onto one line.

The format string, the argument order and the early return when asked equals ran all stay as they are. So does the body of leave_as_found. No behaviour changes, so no test needs to change. A build plus a formatter check over the file is enough to confirm it. Other files may need the same pass, and I still need to check them.